When an ending begins a line and a rehearsal mark and words such as "a tempo" open that same measure, the words can end up drawn over the rehearsal mark, and in vertical writing also over the ending's number. This happens when the notes leave the words no room to move on along the line. It shows up in the endings-every-line-start fixture in KinkoSimple and Tozan vertical layouts and in horizontal staff notation, and the open-faults list currently excuses it as a known fault. The words should instead stand after the number and the mark, in the mark's row, and still end within their measure.

Today settleDirectionTexts places a text over the first row and then calls moveAlongPast with the spaced, already-placed texts plus the notes. That call slides the item along the reading direction until it clears them. If it would run past the stage end, or nothing clears it, the item simply stays where it was, and that place is on top of the rehearsal mark or the ending number. At an ending's start the words begin at the same beat as the number and the mark. Where the octave marks (vertical) or a high note (horizontal) fill the words' own depth, there is no clear spot along the line, so they stay put over the mark. The open-faults table names exactly these cases: endings6 s[023] v and s12 h for text over text, and s[023] v for text over the ending number.

The fix I want does not push the words further out from the stage, which would grow the row. It lets them step away from the notes into the row of the deepest text they stood on, short of the bracket line above. From there they move along past the others, as moveAlongPast does. The number and mark already sit in that row under the bracket, and it is free after them. For this, moveAlongPast has to report whether it ended clear, so it should return bool. I also record the item's position before that call, so the new step can start again from the original spot.

The new helper, moveAlongInRowOf, should apply only when the text is under a bracket and in the first row (underBracket && p == 0). It should lift the text by the gap between its near edge and the deepest overlapping text's near edge. It then caps that lift so the text stays a directionGap of air below any bracket line that isn't wholly beside it along the line. If there are no lines at all, it does nothing. For the along-the-line move, the others are the ending numbers, the placed texts, the notes and the stage lines. The result is taken only if the first placement wasn't clear, or if the new place is nearer the original along the line. Otherwise the item is put back where moveAlongPast left it. Comparing by nearness avoids moving words that already found a good spot. keepTextBeforeBar still runs afterwards for non-dynamics, so a text that ran past the bar line still gets pulled back.

Edge cases to watch: vertical writing uses the left edge as "toward the notes" and takes the minimum of those edges rather than the maximum. A bracket line that merely lies beside the box along the line must not limit the lift, which is what a small besideAlong helper checks. Once this works, the two endings6 entries in the open-faults list should be removed so the fault checker enforces it.

The test reads the 45x endings fixture and sets page->horizontal before parsing it, so the endings stand at the reader's offset. It generates the layout in styles 0, 2 and 3 vertically and in 12 and 0 horizontally. For measures 1, 5, 9 and 13 it first asserts that each one starts a new line. It then collects the rehearsal mark, the words and endingNumberBox, and asserts three things. First, the words begin at or after both the mark's end and the number's end along the line, within a 0.3-scale touch. Second, the words overlap the mark's span across the line, so they sit in its row. Third, the words end by the measure's end along the line. The horizontal s0 row covers the ordinary case as a guard against regressions.